When WriteTags rewrites an Ogg Vorbis file, the replacement file belongs to whoever ran the program and not to the file's owner, so tagging someone else's file as root quietly hands it over. Where the caller is allowed to, the rewritten file should keep the original owner and group. The header comment should also state accurately which failures raise EStreamError and which only return false.

RewriteWithComments checks the source with fstat, creates a temporary file named after the target plus "~", copies its permission bits over with fchmod, writes the new comment page and the rest, then renames the copy over the original. It never sets the owner, so the new file is owned by the caller. I want to call fchown on the temp handle with the st_uid and st_gid from that same fstat. Only a privileged caller can give a file to another user, so a failure there must not abort the rewrite. I ignore the result deliberately and keep the fchmod failure as the only hard error. Since fchown can clear setuid and setgid bits, I do it before fchmod.

The function already takes a stream and a separate handle, and WriteTags passes source.Handle(). Once it takes a TFileStream directly, the handle comes from the stream and the parameter goes away. The declaration and the call in WriteTags change to match. The failure comment gets corrected too: open or read errors raise EStreamError from WriteTags before anything is written, and any failure of the rewrite itself is reported only by the Boolean result. That second part still needs a look against the code around the temp stream. A test should check that a root-run rewrite keeps the owner and group, and that an unprivileged rewrite still succeeds with the mode kept.